The control tool can act on only one unit per run. With --address it takes a single slave address or broadcast, and the session reaches one unit, runs the command against it and exits with that job's status. Operators who manage several units behind one link, or several units calling in to a listening server, have to start the tool again for each one. They want to name several addresses in one run and have the command applied to each in turn. They also want to wait for a number of units, or for a set time, when listening. The exit status should still report failures.

Today UnitSession does everything for a single unit. It is itself the SequenceView, and it owns the ControllerState, TerminalMessages on std::cerr, ProgressReport, Link, QtReplyTimer, SequenceEngine, UnitJob, the tick timer and the serial watchdog. The constructor wires the reply listener, tick and watchdog to call Settle. That bundle is the per-unit machinery, and it is fused to the code that opens serial, resolves and connects TCP, or listens. A server handling many units, or a run that loops over an address list, cannot reuse it without dragging the transport setup along.

I mean to move the per-unit part into a UnitWorker. It will own the state, link, engine, job, timers and messages. It will expose link(), state(), messages(), Prepare(), Settle() and AttachSocket(). UnitSession keeps only what belongs to reaching the unit: the serial and TCP transports, the connect timer and the traffic log. It is no longer a SequenceView. messages_ becomes a reference into the worker. It must be declared after worker_ so it binds to a constructed object, and log_output_ is built from it, so that order matters. I could instead subclass or template UnitSession per mode, but a separate worker is the piece a multi-unit server can hold one of per connection.

The traffic-log setup moves out of the constructor into a free OpenTrafficLog. A server running several units can then share the same --log and -v handling. It returns true when neither option is set, false when the file won't open, and otherwise echoes when verbose and sets the sink. The session still attaches the log to the link only when one of the options is set. The file-open failure still maps to kExitBadUsage, and Prepare still runs after it. Serial no longer starts a watchdog here, so the worker has to own that now. I need to check it really does, or serial timeouts will silently stop. The disconnected handler now calls worker_.Settle().

Elsewhere, the parser gains comma lists for --address, plus --units and --wait, and main routes --units and --wait to a server-side runner. Tests should pin down a single-unit serial and TCP run ending with the same statuses as before, and --log failing with bad usage. They should also check that verbose without a file still echoes. Watchdog timeouts on serial must still fire.